A burn run today has no protection against source files changing while they are hashed for the manifest or read into the image. Such a run can produce a manifest and an image that disagree with each other and with what is on disk. The run should stop with a clear "source changed" error that says nothing was written to disc. Builder failures should keep their own error code and full text, not become an "unexpected error". A caller that wants to exit the process during preparation needs a reliable way to know whether the write has already begun. Tests also need a way to change a file between two reads of a source.

Right now create_manifest and build_image only take the project, the label, paths, callbacks, mode and items. Nothing watches sources between reads. A FilesystemBuildError thrown by the builder is not caught in build_image and goes up as a generic failure, so the result has code UNKNOWN and exception evidence, and the builder's detail text is lost. I plan to pass a SourceReadControl into both steps, defaulting to empty so existing callers still compile. The manifest side turns SourceChangedError into BurnError SOURCE_CHANGED, and HashingStopped into CANCELLED. On the image side, build_failure maps the builder's code and whole text onto a BurnError. For tests, EngineServices gets a between_source_reads hook that takes the source path and offset. In real runs it stays empty.

For ending the process early, the cancel flag alone is not enough. A caller cannot tell whether the writer has already started. I am adding a three-state phase (PREPARING, WRITING, ABANDONED) held in an atomic and moved with compare_exchange. abandon_before_writing succeeds from PREPARING, and again if the run is already abandoned. begin_writing succeeds from PREPARING, and again if writing has already begun. Exactly one of them wins the race, so the caller knows whether it must wait. A mutex would also work, but this has to be callable from any thread without blocking. The write path must call begin_writing and give up if it returns false; I still need to check that wiring.

Tests should pin down several things. A builder failure keeps its code and text with no exception evidence. A change made through the hook produces SOURCE_CHANGED and nothing reaches the backend. A cancelled run with no outcome does not keep the staging image. Of the two phase calls, only one can win.